TTest exposes its evaluation state as public data members: IANS, Header, Manual_IAS, CrossLineLow, SollWerte, and others. Any caller can write to them directly, which bypasses the test's own bookkeeping, such as which threshold method was taken over. The wanted outcome is for this state to be read and changed only through the TTest object, so that its invariants hold and the reader, tests and UI stay consistent.

Right now this test file pokes TTest fields directly. The take-over test shifts the threshold with test->IANS.Zeit += 60, and the report test reads list.at(i)->Header.Sportler when it builds the row regex and the failure message. Once TTest hides these members behind accessors, those expressions no longer compile. So this file has to follow the same pattern as the file reader and the other test suites.

For reading, IANS() and Header() are enough. For writing, I copy the TSchwelle out, bump Zeit by 60 and hand it back through SetIANS. That keeps the take-over drag working the way it does today: after EvaluateTest, the method label must drop off the chart. I am not adding a mutable reference accessor, because that would leave the same back door open. Nothing else in this file should change. The existing assertions already pin down the behaviour, so the tests should pass unchanged once they compile.